Text saved as UTF-8, such as a results cell, should read back exactly as the file name it came from. File names may begin with one or more U+FEFF characters, and these are real parts of the name. If any of them is dropped as a byte-order mark on the way back, the name no longer matches the file.

Today `utf8Text` always builds a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays in the text. Nothing in `roundTrip` checks that this path agrees with `encodeFileName`. I also have no test for names that start with more than one U+FEFF. As the comment says, `QString::fromUtf8` drops a leading U+FEFF, though the comment does not say that it drops only a leading one. So when the bytes do not begin with EF BB BF, there is nothing to protect, and I can hand them straight to `fromUtf8`. The configured decoder is then needed only when the bytes start with that sequence. I still keep it for that case rather than stripping and re-adding the mark by hand.

For the test, every exact row in `roundTrip` should also assert that `utf8Text(bytes)` returns `text`. That covers plain ASCII, accented names and astral characters, which all go through the `fromUtf8` path. It also covers the single leading BOM. I am adding a row with two leading BOMs followed by "x". It pins down that the first U+FEFF is kept and that the second survives as an ordinary character, not as a second mark.